The CLI's demo mode only offers one virtual unit on one port. That cannot exercise the fleet commands, which work across several ports and several units per port. `corvella-cli --demo fleet ...` should run against a small in-process installation. It should have two lines with two units each, repeat a unit ID across the lines, include a short-answer unit, and give each unit a different program. That way scans, backups and downloads can be tried without hardware.

Today StartDemoUnit builds one unit with MakeDemoUnit and starts one VirtualUnitHost. Fleet work needs several hosts, since each host is one line, and several units behind each. I'll add StartDemoInstallation next to StartDemoUnit. It lays out four seats as a constant table: IDs 1 and 2 on line 0, and IDs 1 and 3 on line 1. The last one is ProbeKind::Short. A table keeps the layout readable and easy to extend, which a run of near-duplicate setup blocks would not.

For each seat I build a demo unit with MakeDemoUnit and set its ID, name and kind. I load memory slot N into the current program and stamp programNumber so the scan rows differ. I then move the units into a host per line. If any host fails to Start, I return an empty vector, with the error already filled in by Start. Hosts that are already up are then destroyed, which probably stops them.

The header needs <vector> and a comment, and the CLI must route --demo fleet here. A test should check that there are two hosts, that the duplicate ID 1 sits on separate lines, that ID 3 is the short kind, and that each unit's program number is distinct.